The Viber support contact is stored under an empty-string key, and the only note explaining this is a terse trailing remark. Readers may mistake it for a bug and "fix" it, which would break lookups against values already saved. The constant needs a comment explaining why the empty key is deliberate and must stay.

Today kSupportViber is defined as the empty string, with a short trailing remark saying the Viber contact lives under the empty key. Every neighbouring support key, such as kSupportWhatsapp, kSupportTelegram and kSupportEmail, has a descriptive name. So the empty value looks like an oversight. That remark does not say why. Someone tidying up could rename it to something like "support-viber", and existing stored boxes would then stop finding the contact. The start-up path would also write to a different key from the one readers use.

I am not changing the value. Changing it would mean a data migration, and it would probably need matching edits wherever the start-up run writes this entry. Instead, I am replacing the trailing remark with a fuller comment above the constant. It says the empty key is intentional, that the start-up run has always written the contact there, and that stored boxes hold it there. Behaviour does not change. A test could pin kSupportViber to "" so that a rename fails loudly.